With rows hidden by a filter, anything that reads a check box's state for a shown row gets the box of the wrong row. It reads the real row that has the same number as the shown row. This affects saving to CSV, copying to the clipboard, pasting, sorting by a check-box column, removing checked rows and printing. Each of these should use the state of the box that the shown row actually displays. Saving and copying should also write a merged area's text the same way wherever it shows.

The header says GetCheckBoxState takes a real row index when rows are hidden. GetSaveCellText, however, passes its display row ARow directly. So once a filter hides rows, a saved or copied box gives the state of whatever real row shares that number. The same slip occurs in the paste lambda, the sort key helpers, ReleaseCellEvents and PrintCellGraphic. I will leave GetCheckBoxState taking a real row, because that is also how it reads hidden stored rows, and convert the row with RealRowIndex at each caller that holds a display row. I will document that contract on the declarations and note which row kind each nearby entry point expects.

In the same function, the first shown cell of an area whose base row is hidden currently saves only its own text. ClipboardCellText then patches this afterwards through ReadAreaTextAside. I would rather have GetSaveCellText return the area's text itself through StoredAreaText whenever the cell is not a covered non-base cell and FSaveVirtCells is off. Save and copy then agree, and the clipboard patch can be dropped. Covered cells still save their own GridCells text, so an area's text is still written only once. The test should filter a grid down to rows 2, 6 and 10 (checked, unchecked, checked) and then check the CSV output, the copied Y/N/Y, a paste of "N" over the column, the check-box sort putting 6 first, and RemoveCheckedRows keeping 2 and 10.